The configuration type carries a hidden cache of its parsed public base URL. The cache is shared across copies and ignored by equality, so the type is no longer a plain value, and it gets in the way of a field table that derives serialisation from the fields. Resolving many routes should still avoid re-parsing the base URL, but that saving should be something the caller owns and passes in. Separately, the path normaliser returns a result that can never fail; callers should get a plain string.

Today prepare_public_base stores a shared_ptr to a ParsedPublicBase inside SEOConfig::public_base_cache. PublicUrlResolver checks whether the cached text still equals config.public_base_url and, if it does, borrows the cached parse. Otherwise it parses into its own optional. The cache needs a trick operator== that always returns true, and the header has to include memory. It also breaks the idea that every member of SEOConfig is a real field. That matters because SEOConfig and URLPolicy are getting a static fields tuple that drives to_json and the binding's dictionary form.

I am moving the parse out into a standalone PublicBase that holds the text and the parse result. The resolver and normalize_public_url take an optional const PublicBase* that defaults to nullptr. I am keeping the same staleness guard: the base is used only when base->text() equals config.public_base_url, and any other base falls back to parsing. That way a mismatched PublicBase can never change a result. I could have kept the cache and only excluded it from the table, but an explicit owner (the binding's configuration object, which keeps one beside its configuration) is clearer. The resolver borrows the base, so the base must outlive it. PublicBase never fails; an unparseable base URL gives the same InvalidConfig message at resolve time. Callers of prepare_public_base and of public_base_cache in the binding still need a look.

normalize_path now returns std::string because the Result was never an error path. Its callers that unwrap the Result need updating. Tests should check that, across good and bad bases and inputs, resolving with a matching PublicBase, with none, and with an unrelated one gives identical results and errors.